Saving each downloaded body is slow: the write to disk costs more than a whole local transfer. I want it faster. A target must still be replaced only by a complete body, and it must never be left half-written. An existing file must keep its permissions for owner, group and others. A newly created file must be readable by everyone, like any ordinary file. No stray temporary files may be left in the folder.

WriteResponse now streams chunks into a QSaveFile and calls commit(). That gives an all-or-nothing replace, but it also syncs to disk, and that sync is the cost. I'll write into a QTemporaryFile beside the target, named from the target plus a random suffix, so it sits on the same filesystem. Then I rename it over the target in one step. QFile::rename won't overwrite an existing target, so I'll use std::filesystem::rename with an error_code. The catch is that a temporary file is created private to the owner. So after flushing I set its permissions: the target's own if it exists, otherwise owner read/write plus group and other read. I close the file before renaming. I only call setAutoRemove(false) once the rename has worked, so every failure path still cleans up the temporary file. Separately, ChannelStateChanged pumps the clock, which idles a millisecond when nothing is pending. That should become a plain QCoreApplication::processEvents.

The existing test should pin all of this. I'll give the old page.bin explicit permissions and compare after the download, masking with 0x7077 so the user bits, which depend on who runs the test, are ignored. A second link creating new.bin must come out world-readable. There must be two completions, and the folder must list exactly new.bin and page.bin, with no leftover temporaries.